The test-sample header for alarm markup does not follow the project's formatting rules. The AlarmSample struct members are indented with two spaces where the rest of the code uses four. The reference in filledAlarmRow binds to the type rather than the name, and the namespace-closing comment has two spaces before it. This header, like the rest of the tree, should match the shared clang-format style so formatter checks pass and later diffs stay free of whitespace noise.

This header declares the AlarmSample defaults (row background, severity and charge images, description, parameter text and colour, time, guid, column positions and button flags) and the filledAlarmRow declaration. Its layout drifts from the style used in the neighbouring tile-rendering sources and tests. Those are being brought in line with the same formatter settings: four-space indentation, pointer and reference marks next to the name, a column limit that wraps long QStringLiteral chains and brace initialisers, sorted includes, and a single space before a trailing comment. So here I re-indent the struct members to four spaces, write `const AlarmSample &sample`, and close the namespace with `} // namespace markup_samples`.

I prefer running the formatter over the whole set of files to hand-editing only the spots that bother me. Mixed styles would keep coming back on every later format run. Nothing changes in meaning. The default values, member order and types, and the function signature stay exactly the same, so callers and the expected-markup tests are unaffected. No new test is needed. What should hold is that the existing rendering and not-sent-bar tests still build and pass unchanged, and that a formatter dry run on this header reports no further edits.